The math typesetter keeps its own font atlas, baked at a few fixed pixel sizes. Each formula is drawn from the nearest bake and scaled, so glyphs look soft at most sizes, and the typesetter's faces are separate from the window's fonts. I want the typesetter to use the window's own families, rasterised at the exact size each text is painted. Its measurements must still match what gets drawn. The real-font tests should say this: they should no longer describe a set of bakes, and they should run against the shared windowless context.

Today the test grabs a process-wide `WindowlessMathContext` and checks, among other things, that every math family holds the glyphs formulas use, that text is sized by the em, that widths scale linearly, and that formulas lay out with real metrics. The coverage test loops over sizes 10, 21 and 40 because those land on the three bakes. It asks each bake's `ImFont` for `FindGlyphNoFallback`. The ascender check divides the baseline by 21 and allows 0.03 em, because ImGui rounds the ascender to whole pixels of whichever bake served. The test name about "the baked sizes" and the file's opening comment describe the same model.

The fonts are moving to the window's families, installed into the context by `install_fonts`. The typesetter finds them with `math_fonts(context)`, and `MathFonts` now holds one `ImFont*` per family instead of a row of bakes. ImGui now rasterises glyphs at the size they are drawn, so per-size glyph lookups live on `ImFontBaked`, as the frame test does with `GetFontBaked(...)->FindGlyphNoFallback`. The `ImFont` itself no longer answers that question the old way. The test context is also becoming a general `WindowlessContext` rather than a math-specific one, so `context()` has to construct that type instead.

For coverage there is no longer a bake per size to visit, so looping over sizes proves nothing extra. I could keep the loop and fetch an `ImFontBaked` at each size, but I only want to know whether the family's sources hold the code point. `IsGlyphInFont` on the `ImFont` asks exactly that, and it needs a non-const font. The measurer hands back `font` as a `const void*`, so I cast away the const as the painter now does for `AddText`. I measure once at 21 and drop the size from the failure message. That message still names the family and the missing code point in hex.

The ascender check needs a tolerance that fits the new behaviour. ImGui now rounds the ascender up to a whole pixel of the size it rasterises at. The natural bound is therefore an absolute pixel: I compare the baseline with 0.928 × 21 within 1.1, with the extra tenth there for float slack. The other assertions stay as they are. `size` equals 21, `draw_size` exceeds 21 because ImGui's size spans ascender to descender, and the colour passes through. An empty string still measures zero width.

The linearity test keeps its body. Only its name changes, so that it says widths scale with the size rather than across bakes. Its reference width at 10 and its spread up to 60 still exercise exactly the claim the header now makes: a text is measured at the size it will be painted.

Beyond this file, several other things have to follow. The standalone render tool has to set `DisplaySize` itself before `begin_frame`, and it can rasterise without pulling alpha texture data from the atlas. The painter skips text below `MIN_DRAW_SIZE`, since ImGui draws nothing under a pixel, and `AddPolyline` takes its thickness and flags in the new order. A frame test should also pin down that typed Cyrillic, €, and ⅓ come from the sans face and actually reach the draw data. It should check as well that an unheld code point like U+4E00 falls back to the font's `FallbackChar`.